Reading a quality level from the video settings XML lists all nine fields of a QualitySet by hand, and the default-format read and write repeat the same list. Adding or renaming a field means editing each place in step. Keep one description of the fields, with unchanged behaviour.

Today GetQuality builds a QualitySet from the values element using two lambdas. The plain one reads V_Encoder, V_Resolution, A_Encoder and A_Channel as trimmed attributes. The withUnit one passes the raw attribute of V_FrameRate, V_BitRate, V_Quality, A_SampleRate and A_BitRate to addUnit along with the attribute name. The five video fields are skipped when OnlyAudio is "Y". GetDefaultFormat and SetDefaultFormat spell out the same nine names again. The three copies can drift apart: a field added in one place could be silently missing in another.

I'll describe each field once in qualityFields(). Each entry holds the attribute name, a pointer to the QualitySet member, whether it is a video field, and whether it takes a unit. Then GetQuality, GetDefaultFormat and SetDefaultFormat all loop over that table. In GetQuality, video entries are skipped for audio-only sets. Unit fields still get the untrimmed value through addUnit, and the rest are trimmed, exactly as before. The default-format read keeps trimming everything without units.

A test should check both paths. For an audio-only level, the video fields stay empty. In a normal level, each unit field comes back through addUnit and each plain field comes back trimmed.